The fast separable path for 2 x 2 filters that factor into column and row weights, such as bilinear enlarging, covers only RGB scaling today. Each source row is filtered across once, and then two filtered rows are combined per destination row. Scaling RGBA, and compositing RGBA over a destination with alpha, with the same filters still go through the per-line 2 x 2 kernels. Those kernels redo the horizontal work for every destination row. RGBA should get the same row-filter-then-combine treatment where AVX2 is available, with results identical to the existing line kernels. Enlarging images with alpha is common, and this path matters for it.

Right now the kernel table has a single filter_row_22_33 and a single combine_rows_22. The filtered rows hold three guint16 sums per pixel. Processing calls combine_rows_22 with a count of 3 * count bytes and advances the output by three bytes per pixel, so the path assumes RGB in several places. To add RGBA I need separate entries in the table. The RGB pair becomes filter_row_22_3 and scale_rows_22_33. The new entries are filter_row_22_4a for RGBA, scale_rows_22_4a4a, and composite_rows_22_4a4a. The row-filter signature already takes a PixopsSeparable, so the separable description can carry its own filter and combine pointers and sum_bytes. The row buffers become byte buffers sized (count + 1) * sum_bytes. The combiners take a pixel count instead of a byte count, and the output advances by dest_channels per pixel.

For RGBA the sums cannot be 16-bit. Each column holds four guint32 values: the premultiplied a*r, a*g, a*b and a, weighted by the two taps. Combining two rows then needs a division by the accumulated alpha. The existing quotients helper is exact for any nonzero divisor, but it is general and not cheap. In this path the weights are non-negative and total at most 65536, so the divisor is below 2^25 and the quotient is at most 256. Under those bounds, a reciprocal estimate times the float numerator lands within one of the true result, and an exact remainder check corrects that. That is bounded_quotients. store_quotients gets a Bounded flag so the separable combiners can use it and the other kernels stay unchanged.

There are edge cases. The combiners read pixels in pairs, so an odd last column needs a readable, zeroed extra column, which is why the buffers use g_try_malloc0. A zero alpha divisor must still give transparent black. Tables without AVX2 leave the new entries null and fall back to the line kernels.

For tests, I'm exposing bounded_quotients_avx2 next to quotients_avx2. A test should compare it against scalar division over the whole valid range, including the cases where the estimate is off by one and denominators near 2^25. It should also check that separable RGBA scaling and compositing match the line kernels byte for byte, across odd widths and transparent pixels.